Two `EXPECT_EQ` calls in the suite access tests run past the line length that the project's formatter enforces. The same kind of overlong or hand-wrapped code turns up in the global setup sources and tests, and include blocks there are out of alphabetical order. These files should match the formatter's output, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

In the suite access test there are two long assertions. One in `AcquireAndReleaseThroughTheBasicSuite` calls `AcquireSuiteOrReport` on "PF Pixel Format Suite" and expects `FxErr_None`. The other in `TheTableCountsNotTheHostsResult` uses "Refused" with the "Own text %d %s" message and expects `FxErr_BadCallbackParam`. Each fits on one line only by going past the column limit. The neighbouring `ReleaseSuiteOrReport` assertion and the `host_.calls` comparison probably still fit, so I leave them alone.

I wrap the two long assertions the way the formatter does: keep the call on the first line and move the expected value onto a continuation aligned under the macro's argument. I could pull the call result into a local first, but that changes how the tests read for no gain. Hand-picked breaks would also get undone the next time the formatter runs. The same pass applies elsewhere. I re-sort includes so `services/` comes after `platform/`, join argument lists that now fit on one line, and re-break the ones that don't fit the way the formatter does. I must keep every string literal, error code and expected value exactly as it is. The argument order and the expected vectors of calls, formats and background modes must also stay the same. No test should need to change in meaning. The existing tests should pass unchanged, and the formatter should report nothing left to fix.